When the clear step or the per-column update step finishes a table, its destination work is committed only implicitly, as the statement brackets close. If that commit fails, nothing in the run's log says so, and the table quietly loses its clear or its updates. The table copy is being changed to commit each table explicitly and report a failed commit. The clear and update steps should do the same: commit their table's work at a defined point, report a failure under the table's name, and still commit the updates already done when the loop is cut short.

Today ClearTable runs the DELETE inside a try and, on an exception, logs ru::LogClearError with the table name. Either way it leaves the commit to whatever `bracket` does on scope exit. UpdPer prepares the UPDATE once, walks the source rows and logs per-row failures through AppendUpdateFailure. The closing comment says the brackets close the destination first, then the source, "committing the updates". A commit made in a destructor has nowhere to report to, so a failed commit is invisible. The copy path is moving to an explicit commit through the shared helper in transfer/TableCommit.h, and I want these two operations to use the same helper rather than grow their own commit-and-log code.

In ClearTable, I call CommitTableWork(context, bracket, table, 0) after a successful Execute. When the delete has already failed and been logged, I return early, because committing a failed clear adds nothing. What the bracket then does on exit still needs a look. In UpdPer, per-row Execute failures are already caught inside the loop, but ColumnByName, AssignFrom or FetchNext can still throw out of it. So I wrap the whole loop: on any exception I commit the updates done so far through destBracket and rethrow, and on the normal path I commit once after the loop. That keeps the previous intent, destination before source, but with a visible result. The row count passed is 0 in both places, because neither function counts the rows it affects. Unlike the copy, there is no key map to unwind, so no forget-callback is needed.

Tests should pin down four things. A failing commit in either function is reported with the table name. A failed clear logs only the clear error and attempts no commit. An exception raised mid-loop in UpdPer still commits the earlier updates before it propagates. A normal run commits exactly once.